The test that checks images come back from the store as data URIs does not look at file-only images separately. It also never confirms that it checked anything, so a loop that skips every record would still pass. The test should check exactly the expected set of in-store images, so that missing fixtures or bad filtering cause a failure.

Right now the loop in ImagesBecomeDataURIs goes through store.records() and skips non-images plus the svg and empty extra records. For each remaining record it asks imageBase64StringForHref for a URI and checks the data:image prefix against the file extension. File-only records are not filtered out, yet the test handles the fs/-only image on its own afterwards through store.imageKeys().back() and its fileOnly flag. So that image may be getting the wrong kind of check inside the loop. There is also a second problem: if the fixture gains or loses images, or the filter grows too broad, the loop can quietly do nothing.

My plan is to also skip records where fileOnly is set, since those already have their own check below. I will count the records that get checked and then assert that the count is exactly 5. I chose an exact number over a "greater than zero" check because it pins the fixture's image set. That number probably needs rechecking against the fixture whenever images are added. The later check for the file-only image stays as it is.